When the port combo box opens its drop-down list, the entries are squeezed to the width of the box. Long ones such as "/dev/ttyUSB0 (USB-Serial CH340)", where the port name carries the adapter's description, are cut off. The user then can't tell which adapter a port belongs to. The list should open wide enough to show every entry in full, even when that is wider than the box.

Right now `PortComboBox::showPopup` calls `refresh()` to rescan the ports and then hands off to `QComboBox::showPopup()`. The popup view takes its width from the box, so any entry whose description is appended after the port name gets elided. I can't size this from `itemText` alone. Going by how the delegate presents entries, the visible string is probably "name (description)" whenever `DescriptionRole` holds text, and just the name when it is empty. So I will build that same string for each item and measure it with the view's font metrics, not the combo box's.

I'll set the view's minimum width rather than resizing the combo box itself, so the form layout stays put and only the popup grows. On top of the widest text I'll add padding of two average character widths plus `PM_ScrollBarExtent`, in case a vertical scrollbar appears. A minimum width never shrinks the popup below the box's own width, so short lists look the same as before. This work has to happen after `refresh()`, because the item set changes there. A test should open the popup with a long description and check that the view is at least as wide as the measured "name (description)" text.